pictavo-cli can only work with the 32 x 32 icon headers that `scan` finds, so any other image in a .ico/.cur file or in an .exe/.dll icon resource is out of reach. A file with only larger or PNG images cannot be dumped, edited or thumbnailed. Saving an edit into an existing multi-image .ico also discards its other images. Users need a way to list every icon image of any size, to pick one by number for dump, count, edit and thumbnail (resampled to 32 x 32), and to save an edit back into an icon file without losing the images they did not touch.

Today the entry file's usage text offers `--index N` on dump, count and edit, where N refers to the `scan` listing of 32 x 32 headers. `thumbnail` takes no selector at all. The read-only commands parse their source into a small struct holding only a file and an int index, and they reject any other option. `edit` stores `index` as a plain int defaulting to 0. `OutputChoice` knows only -o, --depth and --dump, so saving always writes a fresh icon holding the single edited image.

I am adding an `images` command that prints one line per image of any size: INDEX WxH BITS bmp|png OFFSET, then "found N". When nothing is found it returns the nothing-found status with a message. Dump, count, edit and thumbnail also get `--image N`, which picks an image from that listing and resamples it to 32 x 32. Index and image in the edit script become optionals, so "neither given" can be told apart from "index 0". That lets dump, edit and thumbnail fall back to the best image (the largest, the deepest on ties) when the file has no 32 x 32 icon. count passes false for that fallback. I am sharing one option taker, `takeIconChoice`, and one loader instead of repeating the parsing per command. `--keep-images` goes on `OutputChoice`. It is refused with --dump or a .png OUT. When saving, the icon replaces the image it came from, else OUT's 32 x 32 image of the same depth, else it is added.

The usage text has to say all of this, including that --index and --image are alternatives. `dispatch` needs the `images` route. Thumbnail's runner still needs a look so it accepts the new selectors. Tests should check the `images` line format and the count line, the empty-file exit status, and that `--image` out of range fails. They should also cover the fallback for a file without 32 x 32 images, the rejection of `--keep-images` with --dump or a .png OUT, and the three replacement cases when keeping images.